There is no way to look back at the double-dummy review of the plays a player has kept without starting the full interactive program and going through them one by one. I want a command-line run that takes session or board keys (such as Imp03 or Par01.05), prints the review of every kept play of those boards for the current player, and then exits. It must not use dialogs or need anything else loaded, so it can be scripted.

Right now RunProgram sets up the message sink from `automated`, which is true only for autoplay, quit-after-start or the printing runs. After that it loads or starts up the options and goes on to the event board file, the field results, the library and the marker. A review run has no use for any of that. It only needs the kept-play file and the current player. So once the options are settled, I branch early. I open kKeptPlayFileName as a TBigIniFile and pass it to ReviewKeptPlays along with Option.CurrentPlayer, the key string, std::cout and std::cerr. Then I save the options, call UpdateFile and return the code from ReviewKeptPlays. Putting the branch any later would load the board files for no reason and could fail on them.

A review run has to count as automated, so that messages go to standard error rather than a message box. Options parsing has to accept the review keys, reject bad or empty key lists, and refuse them alongside autoplay or the printing flags. Tests should check that a review run prints to stdout, returns the reviewer's code, opens no dialog, and that the mix of flags is rejected.